The dated Mark-guarded steps (20110520, 20110623, 20121106) record their version mark in ver_manage before sending anything else. If a later statement then fails, the step never runs again, and the database is left half-upgraded for good. This can happen when a company column already exists, when lib_check_field or lib_vrek_name is already present, or when an asset name is too long for its column. Before the mark is recorded, each of these steps should verify what would make its statements fail. If a problem is found, the run should stop with every problem named and nothing of the block in place.

Today each of these three steps is a Mark-guarded block. Once CheckVerSign finds the mark absent, it records it at once, and only after that do the statements go out. Nothing encloses them in a transaction. For 20110520, an alter that adds vr_company or ls_company to a table that already has it fails after the mark is written, and the remaining columns are never added or filled. The same is true of creating lib_check_field or lib_vrek_name over an existing object. It is also true of the 20121106 name inserts, where a name or its initials may not fit char(40). The mark ensures a failed step is never retried.

The block structure now carries a list of checks, and the runner evaluates them between the guard and the first change. That means after the mark is found absent and before it is recorded. So I only need to declare, per step, what each block relies on. Wrapping the block in a transaction would be the other route, but the header says no transaction is used, and DDL in this flow is not something I want to lean on. Reordering so the mark goes last would give up the run-at-most-once guarantee that the file's header comment promises. Declared checks also fit the 2005Before people block, which uses the same mechanism.

For 20110520 I check each of lib_vrektmp, lib_vrek, lib_liushuitmp, lib_liushui and lib_liushuils: it must be a user table that lacks its company column. For 20110623, nothing may already be named lib_check_field. For 20121106, lib_vrek must have vr_name and lib_vrek_name must not exist. The asset names and their initials are checked as well, and that check resends the step's own select. Judging the initials needs the pinyin wrapper outside this file, so the local PinYinResult class moves into a shared header that InsertNames and the checker can both include. The top comment should now say where the checks sit.

Tests should show three things. On a first run, each step's checks come before its mark insert, which is why the expected-block positions move to PositionOf the mark insert. A failing check must leave the mark unrecorded and stop the run with every failing check named. The fake driver has to answer the check selects with passing rows, including merged columns when two steps check lib_vrek.